A headless bench run watching a device folder reports each device only by its by-path link, such as a long pci-…-usb-0:1.3:1.0-port0 string. The technician can't tell from that which physical socket on the bench is meant. Device events ("present", "appeared", "removed") and each device's upgrade session should also carry the socket's slot name. That is the name the technician gave it in the settings file, or else a short default taken from the USB position. Renaming a slot mid-run should apply to devices that come along later.

Today BenchRun passes only the path to m_reporter.Device in three places: the PresentAtStart loop in Watch and the deviceAppeared and deviceRemoved handlers. StartSession builds a BatchPort with Name and DevicePath but no slot. The GUI bench mode is gaining slot names read through SlotNames::FromFile on the settings file. The headless run should report the same names, so both front ends agree about what a socket is called.

I'll add one private helper, SlotOf(path). It reads SlotNames::FromFile(m_environment.settingsFile) each time and returns NameOf(path). The alternative is to load the names once when the run is built, but then a name the technician gives during a long run would never show up. Rereading the file costs little because events are rare. The catch is that a name given mid-run only applies from the next event on, and the comment should say so. The slot feeds all three Device calls and a new port.Slot field in StartSession. Paths outside by-path fall back to naming themselves, and that is already SlotNames' job.

Other files need work too. Reporter::Device needs a third parameter, and its output format, probably JSON or text, must include the slot. BatchPort needs a Slot member, and whatever BatchSession reports from the port should probably carry it. The header needs the SlotOf declaration. Tests should check three things: a device event lists the default slot name (e.g. "1.3") for a by-path link, a name written to the settings file shows up in later events, and the session's port carries the same slot.